The RFCOMM client always connects to a fixed channel. It defaults to channel 1 unless --channel is given, so the user has to know in advance which channel the companion service was registered on. Channel numbers are handed out at registration and can differ from device to device. The client should instead find the channel itself by asking the remote's SDP for the companion service's UUID. The user should be able to name another service by UUID with --uuid, and an explicit --channel should still skip the lookup. The --unix mode accepts none of these link options.

Today ClientOptions carries channel as a plain std::uint8_t that defaults to 1, and the client program builds its status line and the RFCOMM address straight from that number. connectRFCOMM reads options.channel directly. Nothing tells the client which channel a service actually landed on, so a user who leaves --channel off may reach the wrong service or nothing at all.

The plan is to make the channel optional. If it is absent, the client looks it up. It does this by running an SDP query against the remote for a service UUID, which defaults to the companion service's UUID. I keep --channel as an override that skips the lookup whatever --uuid says. That leaves a way around a remote whose SDP is broken, and it keeps existing scripts working. A tempting alternative is to keep the default channel of 1 and do a lookup only when --uuid is given. I reject it because the whole point is that the default should be correct without the user knowing any number. Because channel is optional, connectRFCOMM needs the resolved channel passed in explicitly, rather than reading it from the options. In the client, a small helper can pick between the Unix socket, the given channel, and the looked-up channel. It reports "service … is on channel N" on stderr after a lookup, and a failed lookup exits with status 2 like a failed connect.

For the parser, --uuid goes through parseServiceUuid. A bad value fails with "invalid value for --uuid: …". A short 16-bit form like "1101" should probably be refused, since the option takes the full dashed form. --uuid counts as a link option, so it joins the error --unix gives for link options. That message becomes "--unix takes no --local, --channel, --uuid or --connect-timeout-ms", and it must be updated in every test case that expects it. The parser handles flags pairwise, so the order of --uuid and --channel should not matter. The last write wins for each field, and there is no interaction between the two beyond that.

Edge cases: with both --uuid and --channel, the service is still recorded but unused for connecting. Tests should show it is kept as given, not reset. With only --remote, channel must be nullopt and service must be companionServiceUuid. The existing case that reads every flag still expects channel 30. Comparing the optional against 30 still works, so that assertion can stay as it is.

The new test iterates cases. It covers --uuid alone, which gives no channel and the other UUID. It covers --channel alone, which gives channel 2 and the default service. It covers both flags in each order, which gives channel 5 and the other UUID. The test file needs <optional>, <cstdint> and <string_view> for the Case struct. Since the cases have no names, I tag failures with the argument count. That is crude but enough to tell rows apart.

Beyond this file, the client's header comment and exit-status text need updating. The SDP lookup itself, findRFCOMMChannel, probably lives in a new module whose details still need a look. The connect-wait code seems headed for a shared place as well.